The frame saver and the frame loader each keep their own private code for turning floats into stored samples and back. The two copies can drift apart, and neither is fast. The saver also writes in small pieces, so long sequences cost more write calls than they need to. I want one shared, quicker sample conversion that both sides use, and larger write pieces. The bytes on disk must stay exactly as they are now for every sample type, so files saved before and after still load the same way.

Today the saver's `write_samples` loops over the job in pieces of `kPieceSamples` (16384) samples. For each piece it calls a local `encode`, which switches on the sample type once per piece and then converts sample by sample. F32 is stored as its little-endian bit pattern. U32, U16 and the default byte type take `src[i] * scale`, truncate it toward zero through `nx::trunc_to_i64` and keep the low 32, 16 or 8 bits. The loader has a mirror-image `decode` templated on the frame kind. The two tables live apart, and a fix to one can miss the other.

I'll pull the conversion into a shared header that the saver, the loader and probably the other sample paths include. The saver then calls the shared encoder with the same type, scale, source pointer, count and output arguments. The alternative is to keep the local `encode` and only tune it, but that leaves the duplication in place and splits any speed-up between two files. The shared encoder has to reproduce exactly the current arithmetic: multiply by scale, truncate toward zero, keep the low bits, and store little-endian. Otherwise existing files change meaning. Once the conversion is cheaper, the per-piece write overhead matters more, so I'm raising `kPieceSamples` to 65536. That is 256 KiB at four bytes a sample, which matches the loader's new 262144-byte piece. The buffer is still bounded, so the "small buffer" promise at the top of the file still holds in spirit. With the saver no longer using `std::bit_cast`, the byte helpers or `float_to_int.h`, those includes can go.

Tests should round-trip every type through save and load. They should pin truncation of negative products and of fractional values, and low-bit wrap for values beyond the integer range. They should also cover sample counts of zero, exactly one piece, and one more than a piece, so the final short piece is written correctly.